The daily efficiency chart is built by reading back the text of the finished run-list grid. It finds columns by header name, parses the date text, and re-reads numbers from rounded cells. If a header is renamed or a column is missing, the chart fails with an error. It also does its own separate reading of data that the report already holds as numbers. The chart should come from the same per-run figures the report is built from, so it cannot break over layout. Each chart row should also say which day it stands for.

Today `EfficiencyByDay` takes a `ReportGrid` and uses `columnsOf` to find "Date", "Production Time", "Earned Time" and the six `kLossCategories` headers. It returns an error if any header is missing. It treats row 0 as the header, so `runs.rows() <= 1` means there are no runs. For each row it parses the date with `readDayMonthYear` and pulls eight numbers with `cellNumber`. It counts the row as left out if any of these fail, and otherwise adds it to a `std::map` keyed by the day serial. All of this depends on the grid's text: header names, the date format, and whatever rounding the cells were written with. That is why the function has to return `Result<ChartTable>` at all.

I'm switching the input to `RangeRuns`, the structured runs the report is assembled from. `LossPareto` and `TopLosses` are moving to the same input, so the three charts share one data source instead of each doing its own read. I considered keeping the grid and only making the column lookup more tolerant. That would still tie the chart to display formatting and keep a failure path that has no real cause. With `DailyRun`, a run is complete when `run.start`, `figures.productionTime`, `figures.earnedTime` and every entry of `run.losses` are present. The day comes from `dayOf(*run.start)` instead of a parsed date cell. A run without a start is left out, just as an unparseable date was before. The empty check becomes `range.runs.empty()`, which keeps `kNoRunsNote`. The comment on `DaySums` needs updating to say the sums are over the 2-decimal figures. Those figures should match what the rounded cells held, so the totals should not move. I still need to check that `dayOf` of the start agrees with the Date column for runs that start near midnight.

Since nothing can fail any more, the return type drops the `Result` wrapper, and every caller has to stop unwrapping it. The local `figureText` helper is now needed by `TopLosses` for its MTBF column too. So it moves to a shared place, and I need to confirm it is reachable here once the `dms/DmsText.h` include goes. I'll also push each day serial into `table.days` in row order. That needs a `days` member on `ChartTable`, and anything that copies or compares tables should be looked at.

Tests should check several things. Runs on the same day are summed into one row with the right run count. A run missing any one loss figure, or its start, is left out and counted in the note. An empty range yields the no-runs note. The days in `table.days` line up one-to-one with the grid rows in ascending order. The sums equal the totals of the 2-decimal figures, rounded to 2 places.